Filling the configuration tab currently decides things that belong elsewhere: each logger family's display code also works out the graph's note, the reassessment window, the calibration report lists and which Logger-menu actions show. This couples every family to other pages and makes the refresh order fragile. The configuration tab should only show its own fields. The rest of the window should follow the current record on its own.

Right now every family's ConfigToUi returns a BeyondTab. It fills passwordMatches from ApplyPassword, compares a cloudMarker word in the image, calls ReassessmentWindowOf with a per-family WindowFields, copies record->hasChannel1/2 into calibrationLists (all but CTakLcd) and passes model.note along. RefreshUi then has to fill the configuration tab first, through ShowFrame, ShowPasswordOf, ShowCurrentRecord or ClearConfigurationTab, so these results can reach the frame and the other tabs. That is why it hides the calibration actions itself when there is no record and calls FollowCheckBoxes. I could keep the struct and route it better, but that still leaves each family guessing for other pages. So I drop BeyondTab, ReassessmentShown, WindowFields and ReassessmentWindowOf from the header, make ApplyPassword and ConfigToUi return void, and let RefreshUi simply hand the record to every tab through HandTabsCurrentRecord.

The cloud check, reassessment window and calibration lists probably need a new home near the tabs that use them, and that still needs a look. RefreshUi no longer calls KeepTypedEdits when the record changes. It now runs only on ListChanged, so typed values survive a logger joining or leaving. When the configuration tab shows no record, the progress bar is cleared. A test should pin down that a ListChanged keeps typed edits and that the bar clears once no record is shown.